When a tracer is attached to the lexer, the token it reports for a string, braced or bracketed token stops before the closing quote, brace, bracket or "%". A syntax highlighter built on the tracer therefore leaves the last delimiter uncoloured. Tracers should see the whole token, closing delimiter included. The handlers should still receive the text without the delimiter.

Today `handle_token` passes `start` and `state.token_end` to `lexer_trace` for both the prescan and scan events. `lexer_load_token` likewise traces over the same `start`/`end` it hands to `load_and_report`. That end excludes the closing delimiter, so the traced span is short by one delimiter. The handlers want the inner text, and the tracer wants the whole token. That means one end can't serve both. Widening `end` itself would feed the delimiter into the value, so I'm keeping two ends. `handle_token` keeps `state.position` as `traced_end` and uses it for both trace calls. `lexer_load_token` gets an extra `token_end` parameter that is used only for the trace, while `end` still goes to `load_and_report`.

Each caller then has to choose the traced end. In `scan_close_brace` the string's closing brace has already been consumed, so I pass `state.position`. In `scan_path_start` the first word of a path has no delimiter, so I pass `end` twice. Any other callers of `lexer_load_token` in other files need the same review. A test should check that a traced quoted string, and a braced one, spans up to and including the closing delimiter, and that the loaded value is unchanged.